In the comparison window the operator has to type both codes and pick couple or follow-up every time, even for examinees compared before. Once two codes have been compared, typing either one alone should bring back its partner, the original order and the kind of comparison. The order matters because in a follow-up the earlier administration comes first.

Today ComparisonSession::compare selects each code through its own ScoringSession, builds m_comparison and returns. Nothing about the pair outlives the window. I'll give the session a ComparedPairs member, built from the same Database, over a table of that name. After a successful comparison it records the first and second codes as stored, together with the kind. A code belongs to one pair at most, the latest comparison it was in. Failing to record a pair must not throw away a comparison that succeeded. So instead of a refusal, Outcome gets a pairNotStored flag and carries the platform's message and busy state, and the window still shows the result and only then warns.

For lookup, rememberedPair runs the typed text through ExamineeCode::lookupForms, because operators type Persian digits or other variants. It maps the stored kind string back to ComparisonKind. A read error simply yields nothing. The window fills in the pair only when one box is filled and the other is empty, so it never overrides two codes the operator typed. The test should compare a couple and a follow-up, check that two rows are stored, then type "۱۰۲" alone and expect 101/102 in order with the right kind selected.